Several places walk a link tree by hand. Some do it with recursion, so a deeply nested file or catalog can overflow the stack. Others copy the same non-recursive pre-order loop, and the catalog depth check has its own version of it. I want a single shared, stack-safe way to visit a subtree in pre-order, with the depth of each node, stopping early when the caller asks. It should also report how deep a subtree goes, so callers stop repeating fragile traversal code.

The same loop appears in several places: the added-subtree check, MarkLeaves and ForgetSubtree in the info tree model, FindLesson, and the DepthOf helper in the catalog logic. Each one descends through FirstChild, climbs Parent until it finds a Next, and stops on returning to top. CollectSentences and the FindParagraph test helper recurse instead, which a file with very deep paragraph nesting can exhaust. I will put one templated walker on LinkTreeClass. It takes Node as either LinkNode or const LinkNode, so both the finders that return mutable nodes and the const observers can use it. It passes the depth of each node and stops early when the visitor returns false. Top is visited at depth 0, so callers that want only descendants either test depth > 0 or iterate over top's children and walk each one.

A null top returns true. Visitors must not unlink nodes, because the climb relies on Parent and Next staying valid. SubtreeDepth replaces DepthOf and should still return 0 for a node without children. Tests should pin down pre-order order and depths, the early stop and its false result, a single-node subtree, leaf collection that excludes top, and a chain thousands of levels deep.